Our capture helpers can only run a POST with posted data. Now that the host no longer passes a GET's query string to the extension as posted data, we need a way to run a bodiless GET with a given query string through an extension. Searches by URL must stay testable, comparable in batch lists (a "?" in place of the posted data) and runnable from tavik-search with --query.

Today RunCapturedRequest builds a ControlBlock for a POST. It sets the form content type, total and available byte counts equal to the posted size, and a heap copy of the data. It then points current_connection at its own connection, calls HttpExtensionProc and restores the outer one. Until now a GET with a query string reached the extension as posted data, because PostedData::Fill copied the query into the posted bytes. That is going away, so a capture that only ever says POST can no longer exercise search by URL.

I'll declare a second entry point next to the first, taking the query string without the "?" plus the extra path. I'll move the block setup and the connection swap into one shared helper rather than copying them. The GET carries no content type or byte counts, which probably default to zero. It still gets a one-byte data buffer so the pointer isn't null. The batch list parser, tavik-batch and tavik-search's --query, which can't be combined with --posted or a TERM, all need to follow. A test should pin that a GET arrives with method GET, the given query string and no bytes available.